The bench tool's `--lines NAME` mode prints only the recognised text lines of a fixture with their boxes. When tuning address detection, there is no way to see which addresses the detector finds across those lines, or where it places them. It is wanted that the same command also prints each detected address block, its box and its text, so that misses and false hits can be checked against the raw OCR output.

Right now `printLines` loads the fixture, runs `TextRecognizer::recognize` inside the for loop's header, and prints one row per `RecognizedLine`: box x, y, width, height, then the text. I want to run `AddressDetector::findAcrossLines` on the same lines, so I store the recognition result in a local `QList<RecognizedLine>`. Calling recognize a second time would be slow, and it might not give exactly the same lines the detector then sees. After the line rows I print one row per `AddressDetector::Block`, prefixed with "address". It uses the same box format, and the block's `lines` are joined with " / " so that a multi-line address stays on one output row and can still be read line by line.

This needs the AddressDetector header included, and the usage comment at the top updated to say `--lines` also reports addresses. When no address is found, nothing extra is printed, and the line output stays the same as before. The boxes are probably unions of the line boxes. That is worth a glance, but it doesn't change what gets printed. This is a diagnostic tool, so I'll check it by running it on a fixture with a known address rather than writing a test.